A player created in the player dialog while the save folder cannot be written is kept in memory and saved later. Nothing checks what happens to her if, before OK, another player is chosen in the same dialog. She must not be dropped or forgotten. If the folder becomes writable before OK, OK should save her and record the chosen player. If it stays closed, OK should say again that she is kept only while the game runs. Without a test for this, a regression could quietly lose a player's file.

The existing tests in PlayerFilesProcess already run the game without root against the WithAnnAndBob save folder. ACancelThatCannotBringBackADeletedPlayerSaysSo starts with the folder open and closes it once the set-aside file appears. APlayerTheDialogShowsIsNeverOverwrittenByTheNextOne starts with it closed and may open it once a picture appears. Both spell out the same setup and teardown by hand: open_to_a_run_without_root on Ann's file, Bob's file and the user's menu.ini, then a private "shots" folder, a WhenThere watcher, without_root set on ProcessOptions, stopping the watcher, restoring permissions, and checking that the watcher acted and the exit code is 0. A third test of this kind would copy all of that a third time.

The missing case is choosing another player after an unsaved one has been made. The new scenario creates Fay in slot 2 with the folder closed and clicks btn2, which now is Bob because the dialog lists Fay first. It takes a picture, optionally opens the folder at that moment, then presses OK. With the folder opened, OK should store Fay under her name and write CURRENTPLAYER=1 to menu.ini. With it still closed, OK should report Fay's file as unsaved with the "kept only while the game runs" wording, and her file must not exist. Whether the dialog code already keeps her through a change of selection still needs a look. This test is what will tell.

I will factor the shared run into a helper, run_without_root. It takes the script, whether the folder starts closed, the file to wait for, and an optional permission set to apply when that file appears. A nullopt permission set means the watcher fires but changes nothing. The helper still requires that it acted, so a script that never reaches its picture fails loudly instead of passing vacuously. I prefer one helper with these parameters over two variants, because the existing tests differ only in the starting state and in what happens at the trigger.

One small divergence has to be settled. The delete test restored the folder to owner_all afterwards, while the other restored it to all. The helper will restore to all every time. This is only cleanup after the run, and it matches what the "shots" folder gets.

Two more pieces repeat. The script that opens the player dialog and types Fay into btn2 is needed by both the Fay tests. The expected text for "cannot save Fay's file, cannot save menu.ini" is needed too. I will put each in a small function so the two tests cannot drift apart on the message wording. The existing Fay test keeps its extra picture and wait after making her, appended to the shared script. The trigger path is given in full, using m.file for the pictures and the set-aside path directly for the delete test.

The new test should pin the whole standard output exactly, not just fragments of it. In the writable case that is only the two initial failures. In the closed case the OK warning is added. It should also check Fay's stored name or the absence of her file, and menu.ini's exact content in the writable case, including the CRLF line endings the existing test already expects. The behaviour of the two refactored tests must stay exactly as it was.